A stored day that never ends, such as a link to a device or a file still being written by a runaway process, should not hang the viewer or eat memory. Reading a day from a device should stop as soon as the limits are settled. Once a line past the 8500-line limit has begun, the first 8500 lines are enough. A day that runs past the byte limit without that happening is refused and leaves the store empty. The line count reported should stop one past the limit rather than counting the whole input.

Today `LineStore::loadBytes` reports the full number of lines it finds, and the existing tests pin that down. `keepsAtMostMaxLines` expects the return value to equal every line written, even though `count()` is capped at `MaxResultLines`. `largeDaysReadAsOneDecode` expects it to equal the size of the whole split. So the store already keeps at most 8500 lines, but it still walks the entire input to count them. The device path probably reads everything into memory before decoding. That is fine for a real file. It never returns for a source that keeps producing bytes.

Callers only need to know whether the day has more than `MaxResultLines` lines. The import refuses "8501 lines", so knowing that a line past the limit has begun is sufficient. I want counting, and reading, to stop there. `loadBytes` will return at most `MaxResultLines + 1`. I'll update both existing expectations to `std::min` against that value and add a comment saying why. I prefer this to keeping an exact count, because an exact count is what forces reading to the end.

The other bound is bytes. Input with no line terminator, or a stream of bare line feeds, never reaches line 8501 by the line rule. It has to be cut off by `MaxDayBytes` and refused. I'm treating lone LF this way because the endless line-feed case should be refused, not counted. I'll make sure the terminator rules in the store really behave so. A refused load must not leave the previous day behind. The store should end up empty, with `count()` at 0, `line(1)` empty and no section begins. On success it holds exactly `MaxResultLines` lines.

Decoding is code page 932, so a device read in pieces can split a multibyte character or a CR LF pair at a piece boundary. The piecewise reader has to carry that state across, or stop only on a whole line. The "12345\r\n" pattern exercises CR LF pairs over many reads. Pure "\r" exercises single-byte terminators.

For the test I'll add a test helper, an endless device that repeats a pattern forever and counts the bytes it has served. It is opened `Unbuffered` so that count reflects what the store actually asked for. The test loads an old two-line day first, then calls `store.load(endless)`, which yields an optional line count. It checks the returned count, or -1 for a refusal. It also checks that the bytes served stay within a 64 KiB slack of the bound. For line cases the bound is the pattern length times 8501. For the no-terminator and line-feed cases it is `MaxDayBytes`. Finally it checks the resulting count, the first line as the trimmed pattern, and that the section-begin index is empty.

Elsewhere, the import tests gain rows for endless lines, endless bytes, a source that is too large and FIFO sources. Those rely on the same bounded reading, so the import path probably needs to go through `load` on the device. Those rows expect `importErrorMessage()` rather than the folder-write message. Settings and start-up also gain FIFO cases, which I'll need to check hold with the new reading.